Each upload's archived source should carry the tester's name and the time the upload started. Today a caller has to remember to begin the source in a separate step before adding records, and that is easy to skip or get out of order. The tester and start time should be recorded reliably with the upload's first record.

At present, ArchiveWorker::Access::Upload() lazily makes an UploadArchiving from the location and the local file, and it takes no arguments. Beginning the source is left to the caller, who must call Begin with the tester and start time first. The worker tests do this with a separate Post before any Ask. If a caller forgets, or if its Post runs after the first Add, the source starts without those details. I want the upload to be begun at the moment it is made. So Upload will take the tester and the ISO 8601 UTC start time, call Begin on the new object before storing it, and return the existing one on later calls. Because the object is stored only after Begin returns, a throwing Begin leaves no half-begun upload behind.

On later calls the arguments are ignored. Callers therefore have to pass the same values for the whole upload. The window probably fixes the start time at its first record and keeps it until the upload ends. EndUpload stays as it is, so the next upload begins fresh. In the tests I will drop the separate Begin posts and pass the tester and time to each Upload call. They should still show that every record handed over is committed, and that an unreachable server leaves the upload pending locally.